The HTTP client keeps every response body in memory and appends to it with no limit. A very large or hostile answer can grow without bound and exhaust memory. The client should instead fail that request with one clear "data length exceeds maximum" error. The limit should have a sensible default, and users should be able to configure it.

Today onBody in Transfer appends each chunk to response.body and returns size * count, so curl keeps feeding it for as long as the server sends. The only size bound I can think of would come from curl options, and those can't see a chunked or lying Content-Length. So the check belongs in the write callback itself. I'll give Transfer a maxBody, copied from a new maxBodyBytes in Configuration during setUp. Before appending, the callback checks whether body.size() plus the incoming chunk would exceed maxBody. If it would, it sets a tooLarge flag and returns 0, which makes curl abort the transfer. A body exactly at the limit is still accepted. The default is 128 MiB.

When curl aborts this way it reports a generic write error. That is why the completion path needs the flag: when tooLarge is set it should build a URLErrorDataLengthExceedsMaximum error whose message names the limit, instead of falling through to errorFromCurl. This branch has to come after the success branch. That new code (-1103) has to be added to the URLError enum. The test should set maxBodyBytes to 3, fetch /hello, and expect no response, that specific error code, and exactly one completion call.